Window switch entries from 24 upward that are registered with the "switch to me" marker all get entry 0's procedure. Picking such an entry from the menu or a function key therefore brings the wrong window forward, and a never-opened one is reported under entry 0's name. Looking up a window by name is also unclear: an unknown name returns the same answer as entry 0, and an empty name can match a free slot. Every entry should switch to its own window, and a name that matches no used entry should clearly name no entry, so that callers such as the protocol reader can report it.

Today `ToTarget_WindowSwitch` is a marker. `SetSwitchProc_WindowSwitch` replaces it with a fixed per-entry procedure taken from `TargetProcs`, which is built at compile time for `FixedTargets` entries. `FixedTargets` is 24, and `FixedTarget` falls back to `TargetProcs[0]` for any higher index. The menus and function keys store only a procedure, never an index. So entries 24 to 31 end up with entry 0's procedure and act exactly like entry 0. The current test even pins this down: it checks that entry 24's proc equals entry 0's, and that calling it reports "Control Window".

The fix for switching is to give all `Entries_WindowSwitch` entries their own procedure. I set `FixedTargets` to `Entries_WindowSwitch` and let `FixedTarget` index `TargetProcs` directly. I also thought about storing an index next to the procedure in the menus and keys. But the comment in the code says they only ever hold a procedure, and changing that would reach much further than this file. Since the integer sequence already produces distinct procedures, extending it to 32 costs nothing. Dropping the fallback means `FixedTarget` must only be called with a valid index. `SetSwitchProc_WindowSwitch` already ignores entry 32 in the existing test, so it probably checks `ValidIndex` first, though I should confirm that.

`StringToTarget_WindowSwitch` compares the text against every entry's name with `EqualCap_Strings` and returns 0 when nothing matches. That 0 cannot be told apart from a real match on entry 0. Free entries also have empty names, so an empty string "finds" the first free slot. I add a `Used(i)` check to the loop and return -1 when nothing matches. I chose -1 over a sentinel like `Entries_WindowSwitch` because a negative value fails any index check at once.

Callers have to cope with -1. The protocol text reader is one of them. With an unknown window name it should now write a notebook line containing "unknown window \"Nowhere\"." and store 255 as the switch target instead of entry 0. Its test hook for `Hook_StringToTarget_WindowSwitch` has to return -1 for names that do not fit the "Window-n" pattern. Any other caller of `StringToTarget_WindowSwitch` still needs a look to make sure it does not index the switch list with -1.

In this test file I update the existing expectations. The "Below" and "Above" names, whose registrations at indices -1 and 32 were rejected, now look up as -1 rather than 0. "Oscilloscope" also gives -1, and I add a case that the empty string gives -1, since that is the free-slot trap. The case-insensitive, first-index-wins lookup of "notebook" still returns 1.

I rewrite the marker test to cover every entry, not just 0 and 24. It registers all `Entries_WindowSwitch` entries with the marker, a name "Window i" and a never-opened `DialogRecord`. It then checks that no entry kept the marker and that all the procedures differ from each other. Finally it calls entries 0, 23, 24 and 31, resetting the UI responder before each call. That sample covers both ends of the old range, the first entry past it and the last entry. Each call must produce exactly one alert, "The Window \"Window i\" is not yet activated!", naming the entry's own window.